The engine keeps its own private digit-mask conventions: digit d in bit d, its own all-digits constant, its own popcount table and cell indexing. These duplicate what the shared geometry header already defines, with the digits in bits 0–8. I want the engine to work on the header's masks, cell numbers and unit tables so there is one convention. That is only acceptable if the shared digit count is as cheap in hot search loops as the engine's table lookup. The header also has to be safe to include from several translation units, and it should offer a shared way to ask which digits a cell's row, column and box already hold.

Today the geometry header's DigitCount forwards to BitCount, which probably ends up in std::popcount. On baseline x86-64 there is no popcount instruction, so that becomes a library call. The engine avoided this with a private 1024-entry table indexed by its bit-1..9 masks, through Count. If I move the engine onto the shared TDigits convention and let it call DigitCount from its innermost loops, I lose that. So DigitCount itself should look the count up: a 512-entry table built at compile time with std::popcount, since constant evaluation costs nothing.

One edge case matters. DigitCount may be handed a mask that was never cut down to the nine digit bits, so I don't want to return only the count of the low nine. Looking up the low nine bits and then the bits shifted down by nine in the same table covers all sixteen bits of a 16-bit mask with two lookups. TDigits is probably 16 bits wide; if it were wider, digits >> 9 could index past the table, so that needs a check. I'll pin the behaviour with static_asserts: 0 gives 0, AllDigits gives 9 and 0xFFFF gives 16. The asserts run at compile time, so an out-of-range index or a wrong count stops the build.

Including the header from the engine as well as its other users raises a linkage issue. A namespace-scope reference to UnitCells further down has external linkage, so every file must see the same object. A plain constexpr UnitCells has internal linkage and would give each file its own copy. Making UnitCells inline constexpr, like that reference, fixes it.

The engine's searches keep, for each unit, the digits already standing in it. I'd rather that lived in the header than be rebuilt in the engine. I'll add an array type indexed by unit number, plus two small constexpr helpers built on UnitsOf. One ORs the three units of a cell to get the digits it sees. The other records digits as standing in all three of a cell's units. The engine then needs rewriting around TDigits: digits move down one bit, a decided word's stored digit is shifted back to a mask, and text access goes through the header's cell numbering. Its outputs should be checked to come out identical to before.